The server log writer holds on to a raw connection handle taken when it is built. It also goes around the database object to call libpq through a free helper that both converts values and runs the statement. Statement execution and the check for a closed connection should go through the database object, so they live in one place. Turning values into text parameters should stay reusable on its own.

Today `run` does everything in one go. It throws "The database is not open." on a null connection, turns each QVariant into text with `parameterText`, and keeps those texts alive in a local vector next to a vector of pointers. It then calls PQexecParams and throws `failure(conn, r, shown)` unless the status is COMMAND_OK or TUPLES_OK. Because it takes a bare PGconn*, callers such as ServerLogWriter capture `serverHandle()` up front. I want to keep only the conversion here, as a class that owns the texts and hands out the pointers. Executing and reporting errors then move to the side that owns the connection. Every remaining caller of `run` needs a look and has to move over.

The pointers point into `texts_`, and both vectors are reserved to the value count. That means push_back never reallocates while I take `constData()`. I delete copying so that nobody ends up holding pointers that belong to another instance. A null QByteArray must become a null pointer (SQL NULL), while an empty one stays an empty text. A test should pin that down: a null QVariant reaches the server as NULL, an empty string arrives as '', the pointer count equals the value count, and a failing statement still carries the server's message. `<vector>` moves to the header.